The prompt-box detection misreads the screen whenever the assistant's answer contains a table. A table row such as "│ > 1 GB │ stream it │" under a "├──┼──┤" rule is taken for the prompt box. An echoed "> run it" between two rules, with more of the turn below it, is taken for one too. So a permission question asked after a table is not seen as waiting until the CLI's hook reports it seconds later. The prompt box should be recognised only when it is the assistant's own box at the foot of the screen, followed by nothing but its short footer.

Today `promptBoxRow` walks the rows upward and stops at the first row that `isPromptRow` accepts when the row above it passes `isRule`. `isPromptRow` skips blanks and any "│" and accepts the row if the first remaining character is ">", "❯" or "›". That is far too loose. A table cell starting "│ > 1 GB" passes. The rule above it is probably accepted by `isRule` even with tees and crosses in it, so a table in the transcript becomes "the prompt box". A "> run it" echoed between two rules in the middle of a turn passes as well, because nothing checks what lies below it. Once the box is found at the wrong row, question and state detection that depend on it go wrong. The table-question recording covers exactly this: a permission asked while a table stands on the screen.

I want the box identified by its whole shape rather than by two rows. There are two shapes. One is ruled: a plain horizontal rule, which may carry a label like "──── p01 ─", with the prompt row under it and another plain rule closing it. The other is rounded: "╭───╮", rows starting with "│", and "╰───╯". A plain rule has to start with at least three "─", end with "─" and contain no other box-drawing character. That alone rules out table borders with "┼", "├" or "└". I keep the "│" allowance in the prompt row only for the rounded shape, because in a ruled box a leading "│" means a table cell. Loosening or tightening `isRule` itself is not an option, since it probably has other callers.

Next I look downward. From the prompt row I scan to the box's bottom. If a separator interrupts first, or, for the rounded shape, a row no longer starting with "│", the candidate is rejected. Running off the screen's foot is fine, because a tall input can be cut by the terminal. After the bottom only the footer may follow: hints, a mode, a completion list. I cap it at twelve non-blank rows. It may contain neither a separator nor a row where `startsTurnPart` holds. That rejects the echo between rules that has "● Running" under it. It also handles completion entries like "+ Do you want to.txt" in the footer. They still sit below the box, so the question search should treat them as footer rather than as a question. I still need to check that the question and interrupt code uses the box row as its lower bound the way I expect.

For edge cases, a box cut by the screen's foot leaves no rows after it, so the footer check passes trivially. Blank rows are skipped and do not count toward the cap. The rounded top must be at least five characters, so the inner rule can still meet the three-dash minimum. I keep `isPointer` as it is and introduce a separate prompt-sign test, since the prompt also accepts ">".

The tests should pin down five cases. A table over a permission dialog must yield no box and the dialog's question. A table row above a real ruled box must yield the real box's top. An echo between rules above a dialog must not count as a box. Question words in the footer under a labelled rule must not be read as a question. A rounded box cut off by the screen's foot must still count as the box. The replay of the table-question recording should then go to waiting as soon as the question shows.